The sign-in failure tests carry more code than they need. A small helper that aims the session at a local port is used in only one place. The certificate test builds the expected SHA-256 fingerprint byte by byte with a hand-written loop. Both make the tests harder to read without checking anything extra. The tests should say directly what they set up and what they compare, and keep exactly the same coverage of the transport failures.

Today `pointAt` sets the server to 127.0.0.1, the port, the HTTPS flag, and a "demo" user name and password. Its only caller is the branch that listens on a raw `QTcpServer` and then, for the "closed" case, closes it again. The certificate test walks the CA certificate's SHA-256 digest one byte at a time, hex-encodes and upper-cases each byte, and joins the results with colons to get the expected fingerprint.

I will write the server, port and HTTPS settings out in that single branch and delete the helper. The neighbouring branch already sets `setBUseHTTPS` inline, so the two branches will then look alike. I am dropping the user name and password. That branch only ever reaches a refused connection or a raw socket, so the credentials probably never matter there. Still, I need to check that `init` or the shared setup already gives the globals usable credentials, so that no case quietly changes what it exercises. For the fingerprint, `QByteArray::toHex(':')` followed by `toUpper()` gives the same colon-separated upper-case pairs as the loop. That is plainer than keeping a formatting loop in the test.

Nothing outside this file depends on the helper. The test should still check four things. The fingerprint that `TransportFailure::certificate` reports must equal the formatted digest of the server's first CA certificate. The server key must still be "127.0.0.1:" followed by the port. The message must still offer trust. The refused, closed and raw-socket cases must fail in the same way they did before.